The C++ sources and tests don't match the formatting the project now wants. Function and test bodies open their brace on a separate line. Some long lines run past the column limit. Trailing comments are aligned in ways the formatter rejects. Short single-statement ifs are spread over two lines. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

In this test file, each `TEST` opens its body on the line after the signature: `ReportsNoSensorAndStaysInactive`, `TemplateOperationsRaiseInsteadOfInventingTemplates`, `HasNoCardModule`, `HandlerMayDisconnectItselfWhileRunning` and `RecordsCallsAndAnswersFromScript`. The other sources follow the same habit. In the engine implementation, `noEngine`, `noSensor`, `MatchTemplateStrings`, the card functions and the image savers all do it. So do the `Fresh` constructor and the `runLines` helper. The intended style attaches the brace to the signature. Nothing here is a logic problem. The layout simply disagrees with what the formatter emits, so every formatting pass rewrites these lines.

The right move is to let the formatter produce the result and accept its output verbatim rather than hand-tune it. Hand-formatting would drift again at the next run. A mixed approach that only fixes braces would leave the other differences in place. Those are the long `IdentificationFromStrInFPCacheDB` entry in the table of throwing operations, the reflowed `EngineError` message in `noEngine`, the realigned trailing comments in the statement and script-runner tests, and the joined `if (s && !runner.run(*s)) return false;`. In the same spirit, `noSensor` collapses to one line and the long `EXPECT_EQ` on the expected output fits on a single line. The blank line between the fixture include and the core include also goes away.

One result looks odd. In the table of lambdas, the `TemplateToText` entry gets split across several lines with the call on its own line, while its neighbours stay on one line. That is how the formatter handles a braced initializer argument inside a lambda in a braced list. I keep it as produced rather than fighting it, because the point is that the tool's output is stable. The string literals need care too. The `noEngine` message is still two adjacent literals that concatenate to the same text. The raw-string test cases are unchanged apart from the spacing before their comments.

The scope is every source and test file the formatter touches, not just this one, so the whole tree settles in one step. Whether the formatter configuration itself needs updating to express attached braces and the column limit still needs a look. If it does, that belongs in the same change so the result is reproducible. No identifiers, signatures or includes change beyond the dropped blank line.

For verification, nothing new needs pinning down. The existing tests have to compile and pass unchanged. Those are the `NoSensorEngine` throwing and no-card checks, the scripted-engine self-disconnect and call-recording checks, the creation defaults, the statement parsing cases and the script runner output. A rerun of the formatter afterwards should leave the tree untouched. That idempotence is the real acceptance check.